Saving the settings file can go wrong when the disk is full: a write failure may go unnoticed and leave an empty file where the old settings were. A failed save should leave the old file intact and be reported as "Unable to write to …" with the reason.

Today IniFile::save opens a QSaveFile in buffered mode, writes the text, checks that the byte count matches, and then calls commit(). With buffering, write() can report full success just by filling Qt's buffer. Per the reasoning I'm going on, the real flush then happens inside commit(), where a failure can slip by, and an empty file ends up renamed over the good one. The editor's script save uses the same QSaveFile pattern, so patching only this call site would leave that copy broken.

I'll put one helper in FileUtils, SaveFileWhole. It opens the file with QIODevice::Unbuffered so a failed write shows up at write(). On a short write it calls cancelWriting(), and it checks commit() separately. It hands back errorString() for the message. IniFile::save keeps throwing IniWriteError with the same "Unable to write to %s" text plus that reason, and EditorPage will call the helper too. A test should force a real write failure and check both that the message appears and that the old file keeps its contents.